The date switches (-tb, -ta and -tbd) are only accepted by the adding, freshening, updating and extracting commands. Anyone who wants to list, verbosely list or test just the files modified before or after a date gets a bad-switch error. Listing and testing should accept these switches too and pick files by modification date, so one can see or check which stored files a dated extract would touch before running it.

The switch table declares, for each switch, which commands may carry it. The three date entries each repeat the same literal command list, "a ac f m u e x", so t, l, ls and v reject them. The other command sets (kAdding, kSelecting and so on) are named constants. I will add one for the commands that choose files by modification date, covering the adding commands plus e, x, t, l, ls and v, and point all three date entries at it so they cannot drift apart. d and da are in kSelecting but not in the new set, so date switches with them stay rejected. The existing kExtracting constant ("e x") probably has no other user. I still need to search for it before dropping it.

Widening the table is not enough on its own. ListFiles and TestArchive filter with ChoosesName and InChapterRange, so the switch would be accepted and then silently ignored. Both need ChoosesVersion, which checks the name and the date window together, while the InChapterRange check stays. On the disk side I am also splitting the checks apart. Stored names from FindDiskFiles only need the exclusion test, through a small LeavesIn helper, and ChoosesDiskFile applies the date window and -hb attributes without repeating the name test.

Tests should confirm that -tb, -ta and -tbd are accepted with l, ls, v and t and actually narrow the output. They should confirm that d still rejects them. A date filter should combine correctly with -jb chapter selection in a listing, and exclusions with -x should still drop files when adding.